Every start-up rewrites the registry file. It takes out the installation folder and the data sources, and the award kind's link then puts them back as they were. The file should be written only when what it holds actually changes. Start-up's clean-up should reach the disk with the next write, or not at all when nothing differs.

Today the header of Batch promises one write per outermost batch. Its destructor commits whatever was gathered, and a change outside a batch reads, applies and stores on its own. So openEvent's batch of uf_deletesubpath and uf_getsubpath always writes. The link then writes again when it re-registers the data sources, even when the end state equals the file. Comparing before writing catches a value set as stored, but it cannot help when the clean-up is committed alone, because that intermediate state really differs.

I add keepForNextWrite on Batch, backed by an m_kept flag. The process goes on seeing the gathered values, and a later write carries them. The pending state becomes the stored values plus the current values, tied to the store's path and dropped once they match with no batch open. Single changes then run as a batch of their own.

Edge cases: a null text counts as stored empty, and a kept state for a store no longer in use must be discarded. Tests should count file replacements for each case. They should also check that kept changes are visible, and that a later batch restoring everything writes nothing and leaves the file byte-identical.